Reading the EzUSB adapter firmware file can hang if a FIFO sits at the firmware path. A folder there may also be accepted as an all-zero image. Reading should never block, should accept only a regular file, and should keep today's rule: use the first image-size bytes, zero-padding a shorter file.

Today `ReadFirmwareFile` opens the path with a binary `std::ifstream` and returns `kFirmwareFileDenied` only when that open fails. It then fills `image` with `kImageSize` zeros and reads up to `kImageSize` bytes without checking how many arrive. Opening a FIFO waits for a writer. A folder probably opens on this platform and then yields no bytes, so the call returns 0 with a blank image. I switch to `ReadFileStart` from the folders helpers. It opens non-blocking, requires a regular file and keeps at most `maxBytes`.

I pick the cut variant rather than `ReadWholeFile`, which the CyUSB reader uses to refuse large files. EzUSB already truncates longer files and zero-pads shorter ones, and the new comment keeps that rule. `std::copy_n` with `std::min(bytes.size(), kImageSize)` needs `kImageSize` to be a `size_t`, which still needs a check. The `<fstream>` include goes and `<algorithm>` comes in. Path building stays as it is. Tests should cover these cases:
- A long file yields exactly its first `kImageSize` bytes.
- A short file comes back zero-padded.
- A missing file, a folder or a FIFO returns `kFirmwareFileDenied` promptly.